Reading several fields of one record at once is only a loop in the engine layer that asks the cursor for each field in turn. The cursor itself has no grouped read, so a cursor class cannot answer such a request as a whole, and the record is checked again for every field. A grouped read should belong to the cursor. Each entry should give exactly what a single-field read gives, blank marks included, and the read should stop at the first bad field.

Today TVirtEng::GetFields checks the handle and calls TBaseTable::GetField once per EngineFieldRead. Each call runs CheckParam on the record, looks up the cache item, points it at the record with SetRecord, and then either converts into the destination, answers blank from the null indicator when HasFieldStatus holds, or converts into a scratch buffer to learn blankness. Finally, except after an answer from the null indicator, it writes the blank mark back with SetBlank. I want a virtual grouped read on TBaseTable that checks the record once and then reads each field. To keep the two paths from drifting apart, I'll move the per-field body into a private readField that takes the cache item by reference, and have both GetField and the grouped read call it. The engine's loop then becomes a single call. Since GetFieldValue already points the item at the record, I only need SetRecord on the path without a destination. I'll note that on GetFieldValue's declaration, because readField now relies on it.

The test should compare a grouped read with single reads over the same record. It should cover fields with and without destinations, with and without field status, and with a zeroed name and an Id marked blank. It should check the values, the returned blank flags, and the record bytes after the SetBlank writes. A second test needs an invalid field number in the middle of the request. The error should be DBIERR_INVALIDRECSTRUCT, the earlier entry should be filled, and the later one left untouched. A null record should raise DBIERR_INVALIDPARAM. The record check now also runs for an empty request, which the old loop never did.